Kestrada's hall of fame only ever lives on the local machine, so players cannot share runs or see anyone else's tables. I want the game to be able to send hall-of-fame runs (the name, the recorded run, and the player's address as the server sees it) to a kestrada-server chosen at start-up with a --server URL option, and to show that server's tables. The address should be remembered for the next start, and an empty value should forget it. Anything that is not an http or https address should be refused with a clear message.

Right now parseCommandLine knows seed, data directory, zoom, full screen, the two smoothing switches, record and replay. Nothing on the command line names a server. The window side is getting a world link that pumps requests, follows the local hall of fame and replays downloaded runs, and it needs an address from somewhere. So the parser has to accept a URL option and hand it on in the CommandLine result as a string, the same way replay is passed through.

The help text matters because the option sends data off the machine. It should say plainly what gets sent (name, run, address as the server sees it), that the value is kept for the next start, that "" forgets it, and that the default is none. That means an empty value is meaningful and cannot be rejected. I only validate when the value is non-empty. For that I use QUrl in StrictMode and require that it is valid, has a non-empty host and has an http or https scheme. A prefix check on the string would let through things like "http://" with no host. A bad value goes through the existing refuse path, which quotes the value back and adds "(try --help)".

Storing and loading the remembered URL probably happens elsewhere and still needs a look, as does how result.server is passed into setWorldServer. Tests should pin these cases: an empty --server is accepted and gives an empty string. http and https addresses with a host pass unchanged. ftp, a bare hostname and "http://" are refused. When the option is absent, result.server keeps its default.